The two password-gated queries, reading the radio type and reading the encryption level, each repeat the same steps: send the password as the request, run the exchange, stop on a nonzero status, report the reply length when asked, and take the received bytes. They differ only in what they do with those bytes. The duplication invites drift, since a fix to one path can easily miss the other. I want that shared part written once so both queries behave the same way, with no change to status codes, length reporting or copied output.

Today `QUOR_GetRadioType` and `QUOR_GetEncryptionLevel` each build a `quor_request`, put the password in it with `text`, call `quor_exchange` into a local `reply_buffer` and count, and return early on a nonzero status. After that they store the count through `length` if it is non-null and take `Received(reply, n)`. From there they diverge. The radio type copies up to the first zero byte, bounded by the text span less one, and returns early if that span is empty. The encryption level copies as many bytes as fit into `level`. The front half is identical, and it is the kind of code that drifts when only one copy gets edited. Other files in this same effort are already folding a repeated value-name helper into one shared type.

I'll add a file-local helper in the anonymous namespace. It takes the index, the command, the password, the caller's reply buffer, an out span for the received bytes and the optional length pointer, and it returns the status. The reply buffer stays in each caller rather than inside the helper, because `received` is a view into it and has to stay valid after the helper returns. Returning an owned copy would also work, but it adds an allocation and copies for no gain. I considered folding the per-query copy logic in too, but the two copy rules differ enough that a callback would hide more than it saves.

Ordering has to stay exact. Length is written only on status 0, and `received` is set only on success. In the radio-type path the empty-text check now joins the status check, and since length is already written by then, an empty span still reports the length as before. Tests should pin that down: a nonzero status leaves `*length` untouched, an empty text span still gets the length, a null `length` is tolerated, and each query still copies the same bytes it did before.